The runtime analysis setup dialog names each option control in many separate places: where it is built (parent frame, object name, text, geometry, focus policy, tooltip), in the tab chain, in the set greyed out when analysis is off, and in the lists that load and save the option line. Adding or moving one control means editing every list by hand, and the lists can quietly drift apart. I want each control described once, with building, tab order, greying, loading and saving all following from that description. The dialog's look and behaviour must not change.

Today the constructor calls one create function per area: createFeatureActivation, createAdaOptions, createModeAndTernary, createCoverageLevels, createStaticFileDirectory, createFunctionDump and createOtherOptions. Each one builds its frame and then its buttons and fields with the button and lineEdit helpers, adding a tooltip here or a setChecked(true) on a "None" radio button there. setTabOrder then spells out a fixed array of more than thirty widgets. In the signal file, optionWidgets lists the same widgets again for greying, with lblLinkFile connected on its own. The header declares functionChoices, callChoices and the others, plus radioButtons, checkBoxFields and lineEditFields, which showState and currentState use. So every control is named in four or five places that nothing keeps in line.

The cause is that no single record ties a control to its facts. I will add one: a row type, OptionControl, in its own header, with a static optionControls() table. Each row holds the group member it sits in, the widget member, the object name, the text with its translation comment, the geometry, the focus policy, whether the text doubles as the tooltip, a tab place, whether it greys when analysis is off, and the state part it stands for (a radio Choice, a bool field or a QString field). The code already points this way, since checkBoxFields and lineEditFields are small tables of member pointers. I could just merge those lists, but that would still leave geometry and tab order elsewhere, so one table covering everything is the better fix.

Building then splits in two. createGroups makes every frame first, because rows look up their parent through the group member and that frame has to exist. createOptionControls walks the table and uses std::visit over the widget member. A QLineEdit goes through lineEdit; anything else goes through the text helper, which I rename from button to withText, since it also makes check boxes, radio buttons and ActivationToggle. The frame tooltips take the frame's title() rather than repeating the string. widgetOf returns any row's widget as a QWidget. widgetsOrderedBy takes a member pointer to an int place, keeps the rows whose place is above zero, and stable-sorts them. setTabOrder is that list plus btOK, btApply, btCancel and btDisable.

There are edge cases. Rows with no tab place, probably the link-file label, must stay out of the chain, and that is why zero means "not placed". A place used twice keeps table order because the sort is stable, but it is still a mistake. The old code gave txtFunctionDump StrongFocus explicitly and checked each "None" radio button when it was built. The lineEdit path now ignores row.focus, so I must check that lineEdit already gives StrongFocus. I must also check that the default choices still end up checked, probably through showState at init. lblLinkFile needs its own row, marked greyedWhenOff, so it keeps greying beside its field.

Other files change with this one. registerSignals connects dispatchEnable to every row with greyedWhenOff, which replaces optionWidgets. showState and currentState visit row.part, which replaces the Choice lists and the radiochoices include. The header drops the old declarations and adds the row type, optionControls, widgetOf, widgetsOrderedBy and writtenBy. setAccessibleNames is not data-driven, so it moves next to the browse logic.

Tests should pin down that nothing visible changes. The tab chain should match the old sequence, from rbFunctions_none through txtOther and then OK, Apply, Cancel, Disable. The greyed set should match the old optionWidgets plus lblLinkFile, with no frames and none of the four push buttons. Every object name, parent, geometry, text, tooltip and focus policy should be as before, with rbCalls_calls, rbBlocks_implicit_blocks and rbBlocks_loops still on ClickFocus. A state pushed through showState should come back unchanged from currentState.